A clip whose header claims an absurd frame rate, such as 72,500 frames a second, can stall the show. At 40 ms a step it asks for thousands of frames. The source already skips ahead instead of decoding every one, but in a file with a single key frame, reaching the target frame still means decoding every packet before it.

Each step's decode work should have a fixed upper bound. When a step runs out of work, the picture should lag and catch up over later steps. Such a header should be reported in the log.

The log also repeats the same refusal every time a patch retries a file. Each file's messages should appear once, until the file changes.

Today Advance turns playTimeMs_ into a target frame using framesPerSecond_. If the target is more than kMostFramesDecodedInOrder (16) frames ahead, it sets nextFrame_ to end - 1 and lets the reader seek or decode its way there. That bounds how many ReadFrame calls a step makes. It does not bound the packets those calls push through the decoder. With a rate of 72,500 and one key frame, one ReadFrame of frame 2,899 decodes every packet from frame 0. The jump hides the cost rather than limiting it. framesDecoded_ counts ReadFrame calls, so it reports about one where the real work is thousands.

The fix needs the reader's cooperation: a read that stops after a packet budget and writes whatever frame it reached. The reader interface now has ReadFrameWithin(index, budget, ...), which returns the index actually reached, or -1 where ReadFrame would fail. It also has PacketsDecoded(), the running count of work done. DecodeFrame changes to take a budget and return that index. Advance records PacketsDecoded() before it starts, and each call gets whatever remains of kMostPacketsDecodedPerStep. I set that to 24: the 16 in-order frames plus a few frames that a reordering codec holds back.

I considered two other routes. Lowering the in-order limit does not help, because the cost sits inside the single jump. Refusing files with high rates would throw away clips that otherwise play. Capping the work per step is the usual player behaviour: drop frames, show the one reached, and let the next steps continue from it.

Several edge cases need care. After the jump, nextFrame_ becomes shown + 1 if the read succeeded and end if it failed, so a bad frame does not loop forever. The in-order loop now runs only while budget() > 0. It breaks when the reader returns an index below nextFrame_, meaning the packets ran out short of the frame. Without that break, nextFrame_ would advance past frames that were never decoded. The zero-millisecond redraw and the restart-to-0 path also go through the budget. Since decoded means "some frame was written", it now tests >= 0. framesDecoded_ grows by the packet difference for the step, so it measures real work.

For the log, Open stores path_. Every message from this source after that goes through a Tell helper. It formats into a fixed buffer and passes the text to AviLogOncePerFile, which probably keys on the path and the file's identity, so a retried refusal is not logged again. That helper and ForgetAviFileLines live elsewhere and still need checking. A rate above kFastestCameraRate (1000) gets a message saying it is capped per step and that the picture will lag. The sound reader's TakeNotice, which reports frames it passed over, is forwarded through Tell after each StreamAudio read. Every existing AviLog call in the file, except the one for opening without a host, moves to Tell.

A test should write a 1080p mpeg4 clip with 60 frames and one key frame, then patch the strh rate to 72500 over a scale of 1. It should open the clip twice and expect exactly one log line containing the "claims 72500 frames a second" text. It should then advance 40 ms at a time and check three things: no step's FramesDecoded delta exceeds 24, at least two steps are needed, and the last frame is reached in fewer than 20 steps. A second test should confirm that an MP4 named .avi is refused with its reason logged only once across retries.